The paged record view gives no sense of place. After opening a reading or running a selection, nothing says which entries the columns show or how many there are, so in a long list such as several thousand frames the user cannot tell where they are. The view also cannot yet hand out two things the window needs. One is the record slots of the current list, so a selection can be saved. The other is a rectangular block of cells as tab-separated text with row captions, which can be pasted into a spreadsheet.

Right now `PagedView` keeps `list_`, `scrollMax_` and `position_`, but it has no notion of how many entries of `list_` are real. After a load, `list_` is an identity selection padded to the table size. For overloads it always spans the whole `kOverloadTableSize`, whatever `OverloadCount` is. After `select`, `list_` takes `s.entries`, and only `countText_` records `s.count`. Neither `list_.size()` nor `scrollMax_` gives the listed total, and the overload branch sets `scrollMax_` to 1 when the count fits on one screen. So I keep a separate `listed_`. It is the clamped `FrameCount` or `OverloadCount` after a load, and the clamped `s.count` after a selection. It is 0 when the selection is stopped and 0 before any file.

With `listed_` in place, the saved-selection slots are the first `listed_` entries of `list_`, skipping negative padding. The position text is 1-based. `first` is `position_ + 1` and `last` is `position_ + columns_` capped at `listed_`. The odd case is when `first` exceeds `last`. That happens after loading a single overload, because `position_` starts at `scrollMax_`, which is 1. For that case I print a dash in place of the range, still followed by " из " and the total. A single visible entry shows as one number, and an empty list gives an empty string.

For the copied block I reuse `columnTexts`, so the cells read exactly as on screen in the chosen `NumberFormat`. Each line starts with the row caption: the `frameFields()` caption for frames, `overloadRowCaption` for overloads. Cells are tab-separated, and row indices outside `rows()` are skipped rather than trusted. The header needs declarations and the new member. Probably the window then needs wiring for the position label, copying and saving.

Tests should pin down these cases:
- `listed()` and `positionText()` after loading frames, for example "1–N из M"; the range is clamped at the end.
- The dash form after loading a single overload.
- An empty string before any file and after a stopped selection.
- The result after a selection with padded entries.
- `listedSlots()` dropping negative slots.
- `copiedBlock` line layout, tabs, captions and skipped out-of-range rows.